The audio decoder fuzzer reports out-of-memory failures under ASan on tiny inputs. A chunk header can claim an enormous size, such as a 2 GB WAV INFO tag in a 200-byte file, and the fuzzer should not fail on that. Real bugs must still surface.

Right now LLVMFuzzerTestOneInput silences libav logging, writes the input to a temporary file under /tmp with an extension picked from the first byte, and hands it to the decoder. libavformat trusts the sizes in chunk headers and allocates the full claimed size before it reads the chunk. In the player that costs only address space, because the pages are never touched. Under ASan the allocation is counted against the fuzzer's memory limit, so a 200-byte file claiming a 2 GB tag triggers an OOM report, which is noise.

I want to cap libav's allocator with av_max_alloc from libavutil/mem.h, set to 64 MiB and called next to av_log_set_level on each input. An oversized request then fails inside libavformat, which should treat it as a decode error and not abort. 64 MiB is probably plenty for real audio buffers. I still need to check that the decoder code handles a failed open gracefully. A test should pin down that such a file returns cleanly and is not reported as OOM.